Way reading during import runs one way at a time on a single thread, so large files take long in this phase. The work that depends only on a way's own text and the node positions should be spread over the free cores. The ways must still be taken into the project in order, with progress and cancel behaving as before and the result identical to a single-threaded run.

The way file presently keeps a private corner helper in an anonymous namespace. It clamps a Double to the Long range, rounds halves to even and casts, and walkNodes uses it to push each polygon corner of an area. Once ways are read ahead on worker threads, the early label search for a closed way has to build the same corners outside walkNodes, probably in the read-ahead code in a different file. If the rounding lived in two places, a drift between them would quietly change where labels land. So I move it next to the polygon code as a public cornerOf, declared in the polygon header, and have walkNodes call that. The cmath and limits includes go with it.

The behaviour must not change: still fmax/fmin against the Long maximum, then roundHalfEven, and every node but the last of the way still becomes a corner. A test should check that cornerOf rounds .5 to even, clamps values beyond the Long range at both ends, and that a threaded plan and a single-chunk plan produce identical polygons and label points.